When a compaction runs out of memory while allocating its buffers, the failure escapes into the write that triggered it. That write then fails even though its change is already saved. Any compaction failure should leave the old file in place and be retried later, and this should be testable.

Today compactIfNeeded catches only StoreError, and rewriteLiveFrames cleans up only on StoreError. The two new char[kCompactionBufferSize] allocations can throw std::bad_alloc. When they do, the output file is not closed, the compaction file is not removed, and the exception reaches the caller of the write, whose change is already on disk and in memory. I'll widen rewriteLiveFrames' cleanup to catch (...) and rethrow. compactIfNeeded will catch std::exception, logging what() with the store name, plus a catch (...), rather than adding a bad_alloc clause next to StoreError. I also want every step after the rename to be unable to fail. So I'll take the old StoreFile out with std::exchange, update offsets, the arena slide, superseded_ and writePosition_, and only then hand it to closeInBackground, which probably allocates.

Running out of memory can't be provoked reliably, so the header gets a test hook: a counter that makes the next N compactions throw std::bad_alloc just before the buffers are allocated. A test should set it to one and trigger a compaction. It should check that the write succeeds, the data file is untouched and no compaction file remains. Then it should check that the next write compacts normally.